Loading a workspace file that is cut short, for example by a full disk or an interrupted copy, can bring windows back in a layout that does not fit the screen. Windows may overlap, leave gaps, or reach past the window area. The same happens with a file whose windows were saved one over the other, or saved at a smaller screen size. After any workspace load, the visible windows should cover the window area exactly once. Otherwise no window should come back and the editor should ask for a file. A broken screen after a damaged restore is confusing and hard to recover from.

Restoring a workspace probably takes each window's saved top, left, bottom and right as they are written. That is fine for a file the editor wrote whole at the current screen size. It breaks when the file is damaged. If the text stops partway through the window records, some windows are missing and the others keep coordinates that assumed them. If hidden scratch windows or a zoomed window are involved, the visible set can differ from what was saved. A file that lists two windows over the same rows, or a layout sized for a smaller screen, is restored just as literally.

Checking each window's coordinates on its own cannot catch this. Overlaps and gaps belong to the layout as a whole. So after a restore I want one test over the whole layout. Every visible window must sit inside the area from `area_top_row()` to `area_bottom_row()` and within the columns. It must be at least `MIN_ROWS` tall. No two windows may intersect, and their summed sizes must equal the area. If that check fails, the windows should be laid out again; `relayout_windows` already exists, though how it treats windows restored from a file still needs a look. That is better than trusting part of the file and patching gaps by hand, since a fresh layout is correct by construction.

The edge cases are mostly in which windows count. Hidden windows, such as one covered by a scratch window made with s+c+f4, must be left out of both the overlap test and the area sum. A zoomed window must pass as well. An empty visible set is not a valid layout, and it should end in the editor asking for a file rather than showing a blank area. A cut can also land so early that no window comes back at all. That is acceptable, and the test has to allow for it.

Whatever rebuilds the layout runs during workspace loading, so the loading code also needs to call the new check. Its declaration probably belongs in the windows header, which the test will include alongside the display header for `disp`.

The test should pin the property itself, independent of the editor's own check. My helper marks every cell that each visible window covers. Every row from `area_top_row()` through `disp.message_line` must then be covered exactly once, and windows outside the bounds fail at once.

The test builds four layouts from two files: a vertical split under a horizontal one, a window hidden by a scratch window, a zoomed layout, and a zoomed layout with a scratch window. It saves each with s+a+w and first asserts that the intact layout passes. It then reloads the workspace truncated at every third byte from byte 19 onward, pressing Esc twice to get past any prompt. Whenever a window exists, the helper must pass. Two hand-written files cover the remaining cases: two windows saved one over the other, and a single window saved at a smaller screen. For both, the test checks that a window comes back, that the layout passes the helper, and that the restored window shows the first file.